Some of our sources define file-local names in anonymous namespaces that are too generic, such as WIDTH, HEIGHT, VERTEX_SOURCE and POSITION_LOCATION. They probably clash when several files are compiled together in one translation unit, or with the same names elsewhere, so that kind of build breaks. The text renderer test is one such file: its canvas size constants are just WIDTH and HEIGHT. The wanted outcome is that the test builds cleanly next to the other sources and behaves exactly as it does today, with each constant clearly naming what it measures.

The text renderer test keeps its setup constants in an anonymous namespace at the top of the file: WIDTH at 320 and HEIGHT at 120 for the window in pixels, EM at 40 pixels to the em, and BASELINE at 70. SetUp opens the GL window at that size. The pixel() helper flips y with HEIGHT - 1 - y before calling glReadPixels. The alignment rows place the centred and right-aligned text from WIDTH. Both tests pass WIDTH and HEIGHT to flush. The box check loops over every pixel up to those bounds.

The trouble is the names. An anonymous namespace only keeps a name private to its translation unit. If sources are combined into one unit, or a header that comes in later defines a WIDTH or HEIGHT of its own, these bare names probably collide or shadow. The same pattern shows up elsewhere. The unlit program and the text renderer both define VERTEX_SOURCE, and the text renderer has a generic POSITION_LOCATION. A Heading struct sits in an anonymous namespace even though it likely needs to live somewhere shared. So this file is one part of a wider cleanup of ambiguous file-local names.

I will rename the pair to CANVAS_WIDTH and CANVAS_HEIGHT. These say what they measure, which is the size of the test's drawing surface, and they are unlikely to clash with anything in the renderer or with GL headers. Other options are to wrap the constants in a named namespace, move them into the fixture as static members, or keep this file out of whatever build merges sources. A named namespace or fixture members would mean qualifying the names at every use, and leaving the file out would only hide the problem. A plain rename keeps the file's shape and matches how the other files are being handled, with UNLIT_ and TEXT_ prefixes on their shader sources.

Every use has to change together, or the file will not compile. That covers the open_gl_window call, the y flip in pixel(), the x positions for the centred and right rows, both flush calls, and the two loop bounds. The flip matters most. It must stay CANVAS_HEIGHT - 1 - y, because an off-by-one there would shift every sampled row and could make the box test pass or fail for the wrong reason. The values stay 320 and 120, so nothing the test measures moves.

EM and BASELINE are also generic names at file scope, and the box test uses a MARGIN as well. I am leaving them alone here, but whether they can collide under the same conditions still needs a look. The same goes for any other test that defines its own WIDTH or HEIGHT.

There is no new behaviour to test. The existing tests are the check: DrawsWithinTheMeasuredBox and PanelsGoUnderTextAndTheStateIsPutBack should pass unchanged, with the same inside and outside counts and the same colours read back. Beyond that, the file should compile alongside the renamed shader sources in the text renderer and unlit program without any name clashes.